When PDFs are combined with the even-pages option, the last document still gets a blank page after it when it has an odd page count. Nothing follows it, so the page is wasted and the reported page total is one too high. Only documents with another after them should get the padding.

Today `add` counts the padding right away: for an odd-paged document with `evenPages` it adds one to `m_pages` on top of the document's pages. In `combine`, each part's flag is read straight from the first byte of its facts file, so the merge pads every odd document, the last one included. The blank page exists only so the next document starts on a sheet of its own. After the last document there is no next one, so both the count and the merged output are off by one page.

`add` can't know whether another document will follow, so I defer the blank page. I keep it in a new member, `m_lastBlank`, and add it to `m_pages` only when the next `add` succeeds. This keeps the running total right at every point without going back to fix it later. In `combine` the part number is already known, so I clear the even flag when `number` is not below `m_parts`. The header comment and the new member need updating too. A test should check a single odd document with `evenPages` (no blank page, count equals its pages) and two odd documents (one blank page between them). If more than one batch is merged, I still need to check how `merge` pads the ends of batches.